The instrument only runs on Linux. It needs to build and work as a Windows plug-in too. Settings should live in the user's registry key there, not in an INI file. User and state data should go in the usual per-user application-data folders. The platform header's comments should say where each thing lives on each system.

The platform header describes installationFolder(), userFolder(), stateFolder() and settingsFile() purely in Linux terms. There are XDG folders, and the settings path is userFolder() + "settings.ini". With a Windows port, SettingsStore probably writes to a registry key under HKEY_CURRENT_USER, "SOFTWARE\Quorix Software Derevizidor\LYRENA 2\Settings", rather than to a file. So settingsFile() should hand back that key path, and the comment must say so. On Windows userFolder() maps to %APPDATA%\LYRENA\ and stateFolder() to %LOCALAPPDATA%\LYRENA\. I keep the "always ends with '/'" promise for installationFolder() and note that Windows file functions accept '/', so callers can keep appending names.

Other parts change with it. SettingsStore records whether each value came from setInt, so it can be stored as REG_DWORD. On Windows the "main" alias moves to a module definition file, and the file dialog gains a system-dialog backend. A test should check that every folder ends in '/'. It should also check that settings survive a save and load on both systems.